The assembler mishandles two single-frame cases that the unusual-sequence table does not cover. With 8,192-byte packets a frame is only three packets, so when one loses its leader or its data, the two that arrive can pass for a new send, even though the camera answers at once. And when the network delivers a snap's leader or first data packet twice in a row, the copy can be taken for a new send. Every frame should still come out whole, once.

In `FrameAssembler::place`, a frame completed without its leader or first data packet is held until the next packet decides whether that packet was its own. Today a copy reaching the held slot delivers the held frame when it `network || !continues`, and a copy is never placed afterwards. So a network copy of the packet just before, which says nothing about a new send, still decides the held frame. Separately, `outOfShape` treats a leader announcing another size as past the frame. For a three-packet frame that can split one send in two. I plan to let only a copy that does not continue decide for the held frame, and to place that copy again unless it is the network's. I also plan to drop the size test from `outOfShape`. A longer new frame of the same id still has to be told apart, so I am adding a row for a send losing its leader followed by a longer frame. Whether the leader's size is checked somewhere else still needs a look.

In `unusualSequences` I am adding rows for a camera with `kJumboPackets` that answers at once, with snap 5 of ten losing packet 0 or packet 1. I am also adding rows for ordinary snaps where the network sends packet 0 or 1 of snap 5 twice. The duplicate cases each get a still and a moving scene; the jumbo-packet rows use only a moving one. For a still scene I am leaving out coarse stamping: two still snaps on one coarse tick are, to any receiver, one send repeated, so no assembler could separate them.